When the settings store opens, the cleanup of temporaries left by killed saves follows every link in the program's files directory and cleans beside whatever file it leads to. It should follow only links that are the program's own files (settings, history, framework and application files), leaving other links and their directories alone.

Today openSettings derives the store's name and calls removeLeftTemporariesIn on its directory with nothing else, so the cleaner treats every link there as one of ours and cleans beside its target. That directory is where the program keeps its files, and a user may place anything there. So the cleaner should be told which names to follow. I will add a virtual isProgramFile on the application. The base version accepts the settings file's name, StringQueue::FileName and VarPopupDlg::FileName. KalvApp overrides it to add its history, file-type table, model library and window-set files. Hard-coding one list in the cleaner would not let a derived application add its own names.

openSettings passes a predicate that also accepts the actual store name. A fileName given explicitly may differ from settingsFileName. removeLeftTemporariesIn must take that filter, and I need to check its signature and header. A test should show that a link of an unlisted name is not followed, while a link named like the settings file still gets its target's temporaries removed.